When a test's child program fails to start, the run result only says it did not start, and its exit code is left at its default. The failure message then gives no hint why. The result should carry the system's error from the failed start, so test failures can report it.

RunProgram sets r.started from CreateProcessW. When the call fails, nothing else is kept: exitCode stays at its default of 0xFFFFFFFF, and out and err are probably empty. A test like the dfushell tip check then reports an exit-code mismatch with an empty message, and there is no way to tell a missing executable from a bad command line. I'll add a startError field to ProgramResult, defaulting to 0, and fill it from GetLastError only when the start fails.

GetLastError must be read right after CreateProcessW. The writing ends are reset next, and closing them could overwrite the thread's last error. So the read has to come before those resets, not be left for later. On success the field stays 0, so callers can treat a nonzero value as meaningful. The tip test then streams the start state and startError into its failure message. A test for this should run a nonexistent program and check that started is false and startError is nonzero.